The sources all sit under a single "recio/" include prefix, so shared core pieces, the slate and cobalt layouts, and the test support fixtures cannot be told apart by path. I want the code split into separate core, per-layout and test-support trees, with includes that reflect where things live. Separately, the ItemType enumerators need clearer, consistent names: the double case currently needs an awkward trailing underscore.

The slate list layout includes its own header and the decimal helper through the "recio/" prefix. Its append_field switches on ItemType with the cases integer, single, double_, logical and character. Once the headers move, those includes point at paths that will no longer exist. The slate header goes under "slate/" and the decimal helper under "core/". The enumerator names also clash visually with the integer and single type names, and double_ is an odd form. Renaming them all with an _item suffix gives one regular pattern and avoids any collision with those types.

The enum is declared in the shared item header, so every switch and comparison on ItemType has to change in the same step. That includes the cobalt layout, list input, the format parser's fits and edit_item, and the OutItem and InTarget constructors. The benches and tests need their includes updated too, with the fixtures moving to "test_support/". Behaviour should not change, so the existing layout tests are the check. They only need to build and produce the same fields. The build include paths probably need adjusting as well, and I still have to check that.